Error messages that name a file or folder take the name as the system gives it, in raw bytes. Names that are not valid UTF-8 can then garble the message or break whatever processes it further. Across the output code (atomic file writing, the site folder, kept files, the folder lock, temporary names) and the prefix file loading, every path that goes into a run failure or a message should become consistent UTF-8 text. Paths used to act on the file system should stay as they are.

In the atomic file writer, each failure path throws text::RunFailureFromErrno with target_.string(). These paths are the constructor's temporary creation, Flush, Complete, MakeDurable's fsync and fclose, and the two exits in PutInPlace. std::filesystem::path::string() hands back the native narrow form. On POSIX that is just the bytes on disk, which need not be valid UTF-8. On some other platforms the conversion depends on the locale, and it can fail outright. The run failure text is probably assumed to be UTF-8 downstream, since the rest of the messages are composed as such. So a file name with odd bytes yields a message that is not well-formed text.

I want one conversion that every message-building site goes through, rather than each caller picking between string(), u8string() and a cast. A shared helper in text/system_path.h, Utf8Of, fits next to the other text utilities. I'll use it wherever a path becomes message text: here, and also in the site folder checks, KeptFile::MoveAside, OpenLockFile and FolderLock, FolderFiles::PathOf, the prefix file reader and TemporaryPathFor's filename part. For the prefix file I'll also route the fopen through a helper in the same header rather than path.string().c_str(), so opening and naming go through one place. Calls that actually touch the file system keep the native form. Those include lstat, open, chmod and RegisterTemporaryFile with c_str(), and I leave them alone. Converting a path there would risk naming a different file.

The edge cases are all about bytes that are not valid UTF-8. Utf8Of must not throw. It is called inside throw expressions, and a second exception there would hide the real error, the errno the caller wanted to report. It should probably substitute something visible for invalid sequences rather than drop them, so the user can still tell which file failed. Valid UTF-8 names, the common case, must pass through byte for byte, so existing messages read the same. TemporaryPathFor now builds the temporary name from converted text. For a target with invalid bytes, the temporary's name may then no longer echo the target's raw bytes. I should check whether anything matches temporaries back to targets by name, though the prefix and pid suffix probably suffice.

Tests should pin down three things. A plain ASCII or valid UTF-8 path yields the same text as before. A path containing invalid bytes yields valid UTF-8 without throwing. A run failure raised from, say, a failed write in the atomic file writer names the target with that converted text and keeps the original errno.